Running the player with --help or -h, even after a scene path, should print the usage line "usage: quarn [--editor] [SCENE.scene]" on stdout and exit with status 0. It should not open a window, write to the log or load any scene, so users can see how to call it without side effects.

The player probably reads its arguments as an optional --editor flag and a scene path, and it has no help request. The exact way it treats "--help" now still needs a look. It may take it as a scene file, reject it, or go on to start, and all of those are wrong for someone who only wants the usage. I will check the help flag before anything that writes the log or creates a window, so that nothing at all is started. The flag should count wherever it appears, including after a scene path as in "level.scene --help".

The test loops over "--help", "-h" and "level.scene --help". Each case runs in a fresh temporary folder with no scene written, because no scene should be needed. It checks three things: status 0, stdout beginning with the usage line followed by a newline, and an empty log. The empty log is what shows that nothing started. Checking only the start of stdout leaves room for more help text after the usage line.